Coding a whole list with --batch has gone wrong on ordinary files. Lines ended by CR alone ran together. Tables with an "id,lat,lon" header, or a name that contains a digit, came back with an empty code and exit 1. A find-location file with separate degree, minute and second columns had every record refused. None of this is pinned down by tests. I want the batch path checked end to end on realistic input so these cases stay fixed: line ends, headers and delimiters, Excel's encodings, and a table's own uncertainty column, along with the messages given for refused rows.

This test file currently covers the line reader and the record reader on their own: buffer-sized blocks, over-long lines, a last line without an end, each kind of table and encoding, and the byte-order mark kept apart. That is necessary but not enough. The failures people hit happened in the whole run, where each line is read, coded and written back with its code joined on. So I am adding tests that drive the batch entry point directly. It takes an input file, an output file, an Ausgabeform, a column choice and a reporter, and returns the number of refused lines.

To keep the cases short I will write a small helper. It writes the input to a temporary file, runs the batch, and collects three things: the output, the messages and the refused count. The reporter prints "NAME:LINE: reason", the form mtbq uses, so the tests check the text users actually see. For the Tables cases, which need a column choice by number or title, I will call the entry point directly with a Spaltenwahl. This needs tables/stapel.h. It also needs a helper header, probably for code() and utf16le(). I will build expected lines with code() for the single line, so batch and single-point coding must agree, and I don't have to copy codes by hand.

The cases follow from the reported bugs.

- **Line ends:** CR alone, CR alone with decimals, mixed endings, a last line without an end, and empty lines ended by CR. Each line's own ending must be kept. An unterminated last line gets "\n".
- **CR LF across a buffer:** the file is padded so the CR falls on the last byte of the first full buffer. It is still one line end, so the output has 1011 CR LF pairs and no "\r\n\t".
- **Over-long lines:** a line over 1 MiB is refused at once, streamed through with an empty code, and reading goes on normally after it.
- **Long input:** 200000 mixed lines with ebenen set to 0 must grow by exactly five bytes each ("\t5818").

For tables, the header gets a column title "MTB [Potsdam (DHDN)]", joined with the table's own delimiter. Cases:

- **Headers and quoting:** "id,lat,lon", a name column with a digit, CSV quotes with doubled quotes and a comma inside, Darwin Core with TABs, X before Y, and DMS inside columns.
- **Column choice:** chosen by number, by title case-insensitively, and without a header.
- **Short rows:** a row too short is refused.
- **Find-location file:** the code goes after a TAB.
- **Excel forms:** a UTF-8 BOM kept (with a header, and before a plain record), Windows-1252 bytes left as they came, UTF-16 little- and big-endian. Delimiter choice covers a two-column semicolon table, a comma pair, and decimal commas between blanks falling back to TAB.

Refusals must never turn into a wrong code. A "#" in a digit column is refused with "eine Spalte mit Ziffern". "0 07" is refused as outside the grid. Leading zeros like "00000050 8" are still accepted.

Plane positions:

- Gauss-Krüger in its written forms codes without a transformation.
- Three numbers are never UTM.
- x/y is told apart either way round by the Hochwert's range.
- UTM with no transformation given is refused.

For the uncertainty column I loop over the usual titles. An empty cell means no bound. "40 m" cuts the code to four levels. "12,5" is a decimal comma. "zwanzig" is refused with the full message about metres or kilometres. "5000" runs past the sheet, which is marked "5818*". This matches the precision rule that is tested elsewhere, and the tests should pin these exact outputs and counts.